The file system layer has no way to read a file only if it belongs to the current user and no one else can write it, to check that a path is private that way, or to identify one entry of a folder. Folder identity uses device and file number, so a later file may look the same. These are needed to trust and track files reliably.

This class implements the platform file system interface. The interface is gaining three pure virtual members: readOwnFile, checkPrivate and entryIdentity. Without overrides here the class stays abstract and will not build. FileIdentity is also changing from two integers (device and file number) to a volume string and an EntryIdentity string, because an inode number alone can be reused by a file made later in the same place. A printable identity can carry more: a handle with a generation, or birth time, size and modification time, or on Windows the file index with its sequence bits plus creation time. I am adding the declarations next to their relatives, readFile and identity, so the header reads in the same order as the interface.

Everything that implements the interface has to follow. The fault-injecting wrapper needs new Operation values and forwarding methods, and the Windows source needs the actual implementations. Code that builds or compares FileIdentity from integers probably needs a look. Tests should check several things. The identity must survive a move and must differ after delete-and-recreate. readOwnFile must refuse a link, a file owned by another user, a file others can write, and an oversized file, with the size checked before any read. checkPrivate must accept a folder.